When the front-end kills an encoder run outright, the run's unfinished file has a name the front-end cannot predict. Cleaning up therefore risks deleting another program's partial file in the same output folder, or missing our own. The front-end should be able to choose the temporary name for each run so that a killed run leaves its leftover under exactly that name, and the front-end removes only that file.

At the moment the encoder picks its own random temporary output name. The front-end's cancel path only knows that some file with the temporary prefix was left behind, and a second program writing into the same folder produces a file that looks the same. The fix I want is for the front-end to pass a chosen name through an environment variable that the encoder reads, falling back to a random name when none is set or the value does not pass IsTemporaryOutputName. I prefer an environment variable to another command-line option because it keeps the argument parsing and the option tests unchanged. This probably needs checking against how RunArguments forwards extra environment settings.

This test file needs a test that pins the contract down. I run a long fixture ("ten-hours.mkv") with a 2-second limit and the setting built by TemporaryNameSetting from TemporaryOutputName("given123"). Then I expect that the run timed out and that the folder holds exactly that one given name. The GUI cancel test separately covers leaving another program's partial file in place.